Several places decide whether two lists belong to the same network, and they do not all use the same rule. The loader compares network names case-insensitively when it names list items and picks the nodelist for zones. The tree builder keys networks by a case-folded string when it counts pointlists, drops points another pointlist already claimed, and hands each pointlist its nodelist's bosses. Searching by domain has a check of its own. These rules should be one, so that a nodelist and its pointlists are always grouped and named alike, however the network's name is written.

In the tree builder, every decision about which parts share a network goes through `toCaseFolded()` on the part's network name. That happens when counting pointlists per network in `pointlistsOfNetwork`, when looking up the `claimed` set of points already taken, when testing whether a nodelist has a pointlist beside it, and when filing and finding `m_bossesOfNetworks`. The loader instead uses its own `sameNetwork` helper, a `Qt::CaseInsensitive` compare. So what counts as one network is written down twice, and the two rules could drift apart.

The cause is that there is no single owner of the rule. I'm moving it into `nodelist/lines/NetworkName.h`. The loader gets `NetworkName::same` in place of its local `sameNetwork`. Search and the nodelist info test get `NetworkName::isDomainOf` in place of `isDomainOfNetwork`. Here I need a key rather than a comparison, because the builder stores networks in a `QHash` and a `std::map`. So I use `NetworkName::key`, which has to agree with `same`: two names are the same exactly when their keys are equal. One option is to keep `toCaseFolded()` here and just trust that it matches the loader. I'd rather not, because any later change to the rule, such as trimming blanks, would have to be made in several files at once. Calling `key` at every site means the builder follows the rule instead of copying it. The comment on `m_bossesOfNetworks` should then say it is keyed by `NetworkName::key`, not "case-folded".

Some edge cases need care. Every lookup has to use the same key function, or a pointlist will quietly miss its bosses and lose its nodelist's addresses. The `hasPointlist` lambda compares a stored key against freshly computed keys, so both sides must go through `key`. Empty network names are grouped under whatever `key("")` gives, as they were under case folding. The loader treats an empty name as not shared, so that mismatch probably still needs a look, but I'm not changing it here. Other callers of the old domain check probably need to move to the new one too.

For tests, the key point is that a nodelist and a pointlist whose network names differ only in letter case are built as one network. The pointlist's points should hang under the nodelist's bosses. Two such pointlists should not both keep the same point. The loader's item naming and `nodelistForZones` should treat those same names as one network too, and the existing domain-of-network test rows should still pass against the moved function.